The View Colors dialog has buttons for its own colour slots, but there is no way to pick the colour that views blend transparent pixels against, or the colour shown beyond a picture's edges. Users need to choose both from that dialog. The choice should take effect in open views at once, and cancelling the colour chooser should change nothing.

Today RunViewColours builds one button for each name in a fixed table. Each button routes a command numbered from 366 upward. Nothing there touches DisplayState's alphaColour or backColour. Both are three-byte arrays that the views use for alpha blending and for the area outside the image, so they can't be set from the UI. I don't want to invent new command IDs for them, because the existing buttons go through RouteCommand. Instead I'll add two buttons, "Alpha Color" and "Back Color", to the same layout. Each button's lambda captures a pointer to the matching array in TheProgram().display and opens AskCol, seeded with the current values.

AskCol works in ints, so I copy the three bytes out first. If AskCol returns nonzero I treat it as a cancel and change nothing. When it succeeds, I clamp each channel to 0–255 before narrowing back to uint8_t, so an odd value can't wrap around. I'll need <algorithm> and <array> for that. After storing, TheHost().RedrawViews() makes open views repaint straight away. The palette library include probably supplies AskCol, but that needs a check.

The test should open dialog 364 and press each button. While the dialog is up, it should drive the QColorDialog to a known colour such as 11, 22, 33 and accept it. It then checks that both display.alphaColour and display.backColour hold that value afterwards.